The test for saving an item whose block fails its check reads the damaged block's offset from one build of the store, then writes the file with a separate call. If the two layouts differ, the test corrupts the wrong bytes. It should damage the picture's block in the file actually written.

In AnItemWithABlockFailingItsCheckIsSavedAndCountedFailed, the test calls b.Build(), looks up the block holding the picture through b.Info().FindBlock, and only afterwards calls WriteStore(b) to get the path. It then seeks to record->ib + 100 and overwrites bytes there. This relies on WriteStore keeping the layout that the earlier Build produced. If WriteStore builds again, or the layout shifts between the two, the offset is stale. The corruption could then land somewhere other than the picture's block, and the test would check the wrong damage.

The simplest sound order is to call WriteStore first and read b.Info() after it, so the block record describes the file on disk. The separate Build call then seems redundant. I still need to check that WriteStore builds the store itself and leaves Info() filled in, because otherwise FindBlock could come back empty. The test should still fail only the damaged item and save "Whole" cleanly.